File-local constants in the UI sources are named with a capital "K" prefix: the animation control's frame timer id and find-folder clip number, and the control base's window property name, subclass id and control-id range. This is out of step with the lowercase "k" prefix conventionally used for such constants, and makes them look like Delphi-style type names beside the TControl/TAnimate classes and F-prefixed fields. Constants should follow one consistent lowercase "k" naming style across these files. Behaviour must stay the same: same timer id, clip resource, property string, subclass id and id range.

In the animation control source, two anonymous-namespace constants carry the capital-K spelling: KFrameTimer, the timer id used for hand-drawn frame stepping, and KFindFolderClip, the shell's AVI resource number 150 for the find-folder clip. They are used in SystemClipAvailable's probe, in OpenSystemClip, in the destructor's KillTimer, in SetActive's SetTimer/KillTimer pair, and in WndProc's WM_TIMER check. The control base source has the same pattern with KObjectProp, KSubclassId and KFirstControlId/KLastControlId. Nothing is broken; the names simply read like types in code where T marks classes, F marks fields and G marks globals. A lowercase k makes "compile-time constant" unambiguous.

Because everything involved lives in anonymous namespaces, the rename is purely local to each translation unit. No header or other file can refer to these names, so there's no need for a compatibility alias. I rename the declaration and every use in the same pass, keeping values and types unchanged: UINT_PTR 1, int 150, the L"VsControl" string, 0x5653, and the 1000 to 0xFFFF bounds. The globals prefixed with G stay as they are. They are mutable state, not constants, and changing them would widen the scope for no reason.

The risk is a missed use. A leftover capital-K name would simply fail to compile, so the build catches it. The only real hazard is a new name colliding with something already in scope, and that probably needs a quick search for existing kFrameTimer-style identifiers in these files. In the control-id allocation loop, both the bound and the wrap-around must switch names together. The loop condition itself, tries <= kLastControlId - kFirstControlId, keeps its meaning.

No behaviour changes, so tests only need to confirm nothing moved. The animation should still advance frames on the timer with the same id. The timer should stop when deactivated or destroyed. The find-folder clip should still open. Controls should still resolve through FromHandle via the window property. A clean build plus the existing UI tests, if any, should cover it.